The settings loader keeps its own private table of the file types Tonequill claims (mp3, mp2, mp1, plf). It also builds each association itself: the Open verb, the description, the content type and the icon. Other parts of the program now need to keep the same associations, for example a per-type "maintain association" setting. Those parts should use one shared definition, so the extensions, descriptions and command line cannot drift apart between callers.

Today registerFileTypes walks a local FileTypes array of extension, description and content type. For each entry it fills in a platform::FileAssociation by hand. The Open verb quotes the exe path from modCodingPlatform::Get_Program_Exe_Path followed by a quoted "%1". The file type is "Tonequill", and the icon is the exe at index 0. It hands each one to startup_seams::Create_File_Association and then refreshes once. That table is private to this file's anonymous namespace and the building sits inside FrmSettingsLoader::registerFileTypes, so anything else wanting the same association would have to copy it. The new FileAssociations settings keys (MantainFileAssociationForMP3 and the others) suggest exactly such a second caller.

I'll move the table and the construction into a shared common module, modFileAssociations. It offers a list of all types and a function that turns one type into the finished Tonequill association. The loader then only iterates AllFileTypes, creates each association and calls Refresh_File_Associations once at the end, as before. I could have exposed just the raw table and left the building in each caller. But the verb quoting and icon details are precisely what must not diverge, so the builder belongs with the table.

The loader should no longer need modCodingPlatform for the exe path. Whether its include can go depends on other uses in the file, which I still need to check. A test should pin the order of types and the exact verb string, with both the exe and %1 quoted. It should also pin that the refresh still happens once after all the creations.